NIP-3 cannot be edited from the register today. Every other form with a window (PIT-37, PIT-O, PIT-D, PIT-Z, PIT-M) opens from its command, but NIP-3 has none, so its data cannot be entered or printed from the program. NIP-3 is filed per person. The edit commands for the taxpayer and for the spouse should each open that person's form. A surname changed on the form and saved should go back into the register and its list. "&Anuluj" should change nothing. Once a form is saved, its outputs should become available. The existing PIT windows must behave exactly as they do now.

The common dialog base, TDeklFrm, is built around a TFormularz. build stores it in form_, and the rest of the class dereferences form_ without checking it:
- automatic control choice in buildPage calls BoxDef, KnowsBox and TypeOf;
- isSpouseItem uses it for the bfSpouse flag;
- refreshAmounts, labelText, copyEmptyStates and savedState all use it;
- onPageChanged runs Verify through it;
- checkState reads Square through it, though it checks form_ first.

PostBtnClick also hardcodes a check on the taxpayer's surname and first name, taken from id_ with stPodatnik.

The NIP-3 model probably has no amount table. It is a form of texts, dates and squares, plus possibly some counted boxes. Deriving it from TFormularz only to satisfy the dialog would mean carrying an empty amount table and its behaviour around. Instead, build will take the general TFormModel and keep it in model_. form_ becomes an optional view, obtained with a dynamic_cast, and it is null when the model has no amount table. Calls that the general model answers go through model_: KnowsBox, TypeOf, Square, Verify, GetDruk and Count. Amount-only calls stay on form_ behind a null check: BoxDef, GetEmpty, Source, GetPole, IsTyped, SetEmpty and Note. This touches less than pushing every amount accessor up into TFormModel as virtuals, and it leaves the PIT forms' code path as it is.

Without a table there is no BoxDef, so automatic control choice needs another rule. A box the model knows as BoxType::Count becomes a TCtl::Label. labelText then shows model_->Count(box) as a number when GetDruk is set, and an empty string otherwise. With a table, labelText still returns GetTekst. In refreshAmounts the label loop needs care. When a table exists, a box without a BoxDef is skipped as before. When there is no table, every label gets its text, and applying notes is skipped because notes belong to the table. The amount-edit loop skips every box when form_ is null. isSpouseItem falls back to p.spouse and the identification data. savedState skips Amount controls when there is no table. checkState now only needs model_.

The name check has to change as well. For the spouse's NIP-3, the names that must be filled in are the spouse's, not the taxpayer's. So the check becomes a virtual hook returning an optional pair of surname and first name. The default implementation keeps today's behaviour: no check without id_, otherwise the stPodatnik surname and first name. An empty result skips the check. A per-person form can then override it. The warning texts stay the same.

Other pieces have to change alongside. The header needs a forward declaration of TFormModel, the new build signature with a comment, the model_ member, and the declaration of the hook. A NIP-3 window class is needed, taking the person code. The editor factory must report that fkNip3 has an editor and construct it with RodzCode(t.person). The NIP-3 model itself and the write-back of names into the register probably still need a look.

A command test should cover the following:
- Both the taxpayer's and the spouse's NIP-3 edit commands are enabled, and preview is disabled before anything is saved.
- The window reports the right person code, "P" or "M".
- Typing into box 9 and cancelling leaves the list surname and the outputs unchanged.
- Saving updates the list surname and enables every output for the taxpayer's form, but not for the spouse's.
- Saving the spouse's form writes MNazwisko to the register and leaves MImie untouched.
- Previewing the spouse's form yields two pages.

The existing PIT tests should keep passing unchanged.